Placing a new item in the line pool is written out twice: once when a line is stored and once when space is appended at the end. Both paths check whether the current block has room, move the block's fill mark, count the item and write the zero terminator, each in its own copy. The copies already differ slightly in shape, and any later fix to packing or termination has to be made twice. I want one shared placement and one shared termination that both paths use, with no change in behaviour for tight or aligned packing.

Today `Store`, when a rewrite does not fit in place, and `AppendSpace` each work out `need` from `Reservation(length)` and take a pointer to the current block, or null when `m_current` is negative. They test whether `capacity - used` is below `need` and then carve the item from `b->data + b->used`. The fill mark moves by `Advance(need)`, clamped with `std::min` to the block's capacity, and `items` goes up by one. Afterwards both write two zero bytes past the item and a third when the length is odd, so that an odd item still ends on a whole zero unit. `Advance` exists only to choose between the raw reservation for tight packing and `AlignUp` for aligned packing, and it has no other use.

The problem is duplication, not wrong output. The room check, the carve and the terminator each appear twice. `Store` calls `NewBlock` when there is no room, while `AppendSpace` falls back to `SetLine`. The routes differ, but the arithmetic is the same, and a change to how the mark moves or how many zeros follow an item could easily reach one copy and miss the other.

I am splitting it into three small pieces that match how the callers use it. The first is a const room check on the current block that also covers the case of no block, where `m_current` is below zero. The second is a carve step that returns the start address, moves the mark by the packing-dependent advance with the same clamp, and counts the item. The third is a free helper that writes the terminator. I fold `Advance` into the carve step rather than keep it, because the carve step is now its only user and keeping the advance next to the mark update makes the tight-versus-aligned rule easier to read. I keep the room check separate from the carve step instead of merging them. The two callers handle "no room" differently, one by allocating a block and the other by going through `SetLine`, so one combined call would need a failure path that suits neither. In `Store` the carve step must run after `NewBlock`, so that it reads `m_blocks[m_current]` from the new block. The old code did the same by re-taking the pointer.

The edge cases need the same care as before. The room check must be false when there is no current block. The clamp must stay, since an aligned advance can go past capacity when the reservation ends near the block's end. `Store` must still copy into the new space before it releases the old one, because the source may be the item itself. Odd lengths must still get the third zero byte. The header has to drop the `Advance` declaration and its comment, and it has to declare the two new members.

Tests should show that behaviour has not changed. Appending and storing items of even and odd length under both tight and aligned packing should leave the same `used` and `items` counts as before, with correct zero termination. An append with no current block, or with a full one, should still go through `SetLine`. A store that outgrows its slot should open a new block when needed. Rewriting an item from its own data should keep its contents.